Loading a file whose last line lacks a line ending reports a repair, "the last line has no line end" with "one added". The missing line end is recorded and probably kept, so nothing is repaired. The false report should go, so repair reports stay trustworthy.

Right now `Builder::endOfFile` stores `eof.line + 1` in `eofLine_`. Then `finish` copies `facts.finalNewline` into `doc_->finalNewline`. When that flag is false, it calls `where_.repair(eofLine_, ...)` to say a line end was added. But the document keeps the fact that the final newline is missing. So the output probably reproduces the file as it was, and "one added" describes a change that never happens. I still need to confirm in the writer that `finalNewline` really drives the output. If it doesn't, the report would be true and the fix would belong elsewhere.

Two other fixes come to mind. I could downgrade the message to a note, or keep `eofLine_` for some later use. Neither helps. There is nothing to report, because this is faithful round-tripping and not a defect. Once the repair call goes, `eofLine_` has no reader, so I drop the member and its assignment too. That also removes the odd case where a file without an EOF record reported line 0.

Any test or expected-output file that lists this repair message needs updating. A test should load text with no trailing newline and check two things: no repair is reported, and saving reproduces the text without a trailing newline.